Pausing a play while a strummed chord is still sounding its tones gives the wrong result. If the pause lands after the chord's first tone but before its last, the strum is cut short and some of its tones never sound, even though the play then resumes at the next column. Pausing and resuming anywhere, including partway through a strum, should sound exactly the notes that an uninterrupted play sounds. Nothing should be dropped and nothing should sound twice.

Today runPlayLoop remembers the last column handed over and lastDue, the time its first message sounds. When a pause arrives during the wait for the next column, it pauses at lastColumn if now is before lastDue. That silences the unsounded column so the resume plays it again. Otherwise it pauses at m.PlayColumn. The loop gets the last message's time back from PlayNotesAt but keeps it only as a local inside the iteration. So a pause between a strum's first and last tone goes straight to pause(), which probably silences the tones still queued, and the resume starts at the next column. Those tones are lost.

The fix keeps lastMessage next to lastDue, outside the loop. When a pause finds now at or after lastDue and before lastMessage, the loop waits out the strum before pausing. I considered resuming at lastColumn in that case instead, but that would replay tones that already sounded. For this wait I am giving StepTimer a WaitUntilSounded that cannot be interrupted. A wait's length is rounded, so it could end a hair before the time asked for. The method therefore loops until Now() reaches that time whenever the timer is timed. The choice of column still uses the now read before the wait, so the three ranges stay distinct: before the first tone, inside the strum, and after the last tone.

The test plays the strummed chord once without a pause and records its note-ons. It then pauses during the wait for column 1 at three times: 0.1 s, 0.2 s and 0.3 s. These fall before, between and after the tones due at 138, 183, 218 and 253 ms. For each, it resumes and checks that the note-ons match the plain play and that nothing restarted while it was still sounding.